Sometimes a message box that should pop up after a background task hands its result back to the main thread never becomes usable. It shows no box, or a box that ignores input, and the app looks hung. Hand-backs should open their boxes only when they can actually receive input.

Right now post_event_proc runs the hand-back's payload whenever Tcl services the queued event, whatever the flags are. Some of Tk's own waits service the queue for window events only. These include withdrawing or deiconifying a toplevel and setting or releasing a global grab, and during them every other X event is held back. If the payload opens a message box at that moment, the box waits for input that can't arrive. The fix is to check the flags and return 0 unless TCL_FILE_EVENTS or TCL_TIMER_EVENTS is set. Returning 0 keeps the event queued, so Tcl offers it again at the next servicing and the ordinary loop turn runs it.

I prefer this over trying to detect every Tk wait, because the flags already encode the loop's mode. The scheduler header comment needs updating to say that a hand-back runs at the ordinary turn only. A related issue is window managers that withhold focus from late-appearing boxes, which is why the boxes elsewhere switch to a forced focus.

A test should queue a hand-back and service it with window-only flags, then check that it is still pending. Servicing again with file or timer flags should then run it exactly once.